The simulator's control console can read a transducer's named settings with `get`, but it cannot show raw holding registers. Checking what function 3 would return means building and decoding Modbus frames. Operators and tests want a console command, `regs BUS:ADDRESS START COUNT`, that prints those registers as hex words.

Right now `Server::execute` handles state, get, set, fault and faults per transducer. The only register view is `readRegisters`, which exists separately on the two concrete transducer classes and is not virtual. Through a generic `Transducer*` I can't reach it. So I'm making it a pure virtual on the base, with the concrete ones overriding it. That beats adding a type switch in the server, and the console's output stays equal to what function 3 would answer.

The new command joins the per-transducer group. It parses START and COUNT with base 0, so `0x21` and `45` both work. Missing or non-numeric arguments give a usage error. A range outside one readable block is reported as "registers S..E are not one readable block", where E is start+count-1. Each word prints as four uppercase hex digits, zero-padded. The help text needs the new entry.

Tests should pin a block read on each kind of transducer, including a negative value shown as FFFF FB2E, and the error text for a register outside any block.